The document window can't tell whether a navigation WebKitGTK reports is for a subframe or for the page itself. Loads that a frame on the page makes, or that target a named frame, can end up handed to the browser as if the user followed a link. Such navigations should stay in the page, and only real user-driven navigations should go outside.

WebKitGTK doesn't tell us which frame a navigation belongs to. All it gives is the target name, whether a link or form started the navigation, and whether a user gesture did. So I need a small pure helper that decides from those three facts, declared next to decideNavigation. A target that names a frame counts as a subframe load. "_self", "_top" and "_parent" don't name any particular frame. I'll compare them case-insensitively so "_TOP" matches. When the target is empty or one of those three, I treat the navigation as a frame's only if neither a link/form nor a user gesture is behind it. That is the case for a frame the page creates. It also means a page redirecting itself on its own isn't sent to the browser, and I accept that on purpose.

The test should cover each branch. A named frame is true even with a gesture and a link behind it. "_TOP" with a link and "_self" with a gesture are false. An empty target is true only when both flags are false. The window's policy handler probably still needs to call this helper before deciding to open a navigation outside.